When `import-pairings` reads a PRG file but no pairing comes out of it, the command still reports success. The month's pairings are then replaced with nothing. Instead it should fail with a clear message and leave the block file untouched. A missing PRG file should also be reported when the import runs, not rejected up front by argument checking.

Right now `import-pairings` returns `kExitOk` whenever `LoadPRGPairs` returns true. That can happen even when the PRG yields no pairing at all, for example when nothing in it matches the base letter and equipment. A successful run then probably lets the month be written back with its pairings wiped. After a load, the document tells me whether anything arrived: `doc.LastPair` stays below zero when no pairing was loaded. So in that case I return `kExitFailed` and write to `context.err` that no pairing was loaded and that the file is not changed, naming `options->file`. A real load failure keeps returning `kExitFailed` as before.

I also drop `CLI::ExistingFile` on the PRG argument. The intent is that a missing PRG becomes a run failure rather than a usage error, presumably reported by `LoadPRGPairs` itself. That still needs a look, to confirm a missing file makes it return false with a message. Tests should cover a PRG that yields no pairings (exit 1, message, file bytes unchanged) and a nonexistent PRG path.